The COMPUTE test fixture and the models test fixture each carry their own copy of the same session setup. Each picks a per-process temp output path, starts a fresh library session, tears it down, and reads the output file back. The two copies drift apart and must be fixed twice. Both fixtures should share one common data-session base so the setup lives in a single place.

Today SessionTest in the models tests builds its output path from TempDir and the process id. In SetUp it finishes any active session, calls data::Start with "KORW JUN2009", sets ContinueOnError and opens a new output file. TearDown finishes the session and removes the file, and Output closes the file, reads it back and reopens it. ComputeTest repeats nearly all of this, with a ClearOutput helper on top. I am moving that logic into a shared data::test::DataSession in a data_session.h under the data tests. SessionTest then derives from it and keeps only one job: installing the model fit hooks before delegating to DataSession::SetUp. That ordering matters, because the hooks are probably needed before the session starts. I will keep it.

The path member becomes out_ in the base, so the NonLin checks against OutFileName need updating to match. The base probably also offers a Factor helper, since AnovaTest's own copy goes away. That still needs confirming. Each process must still get its own file, because ctest runs the tests of each program side by side. The existing tests passing unchanged, including the output comparisons, are what pin the change down.